The processor-time measurement for an unanswered function-3 transaction on a pseudo-terminal builds its serial port and event pump in its own way, not the way the programs do. So it does not prove that the real wait over those 3 seconds sleeps rather than spins. The test should exercise the same port and pump setup the programs use.

Right now the test constructs a QtSerialPort directly next to a bare QtEventPump and hands both to ModbusLink. The programs probably no longer build the port that way. They seem to get it through a factory and to configure the pump with conditions tied to the port: wait while the port is polling, skip the wait when input has already arrived. A test that leaves those out measures a different code path. A spin caused by how the pump and port interact in the programs would go unnoticed.

I'll obtain the port from makeSerialPort, holding it in a unique_ptr and binding a SerialPort reference, which is why memory is needed. Then I'll set the pump's wait and skip conditions with isPolling and hasArrivedInput, as the programs do. The rest stays as it is: the clock, the settings, the device override to the pty, and the rusage measurement. The port has to outlive the pump and the link, so I declare it first. The check still asserts that one unanswered request costs little processor time compared with the wall-clock wait.